Formatting records is slower than it needs to be in a few hot spots: right-justifying a field, comparing a value against a power of ten, and matching a record's leading keyword. The output must stay byte-for-byte identical while these common paths get cheaper.

Today `append_justified` appends `width - text.size()` spaces and then appends the text, which grows the string twice. I plan to append the full `width` of spaces once and copy the text over the field's right end. This depends on the earlier branch that fills the field with '*' whenever the text does not fit, so `text.size()` never exceeds `width` here. Empty text and text exactly as wide as the field both need tests. In `at_least_pow10`, every q from 0 to 7 with `s` at most 100 goes through a 128-bit shift and compare of `kPow10[q] << s`. Because 10^7 * 2^36 stays under 2^60, I can do the same comparison in `std::uint64_t` when `s <= 36` and keep the 128-bit path for larger shifts.

Tests should cover `s` at 36 and at 37, with the mantissa equal to and one below `kPow10[q] << s`, so that the `>=` boundary gives the same result on both sides of the switch. The keyword matcher in another file gets a similar treatment: it checks the first character before calling `starts_with`. That probably needs a test with an empty remainder.